Once a tab page has been shown, it keeps its widgets for as long as the window is open. A window with many pages ends up holding widgets for every page the user has ever visited, even though only one page is visible at a time. A page that is left should give its widgets back. When it is shown again, it should be built afresh from what the model holds at that moment. Nothing the user relies on may change: values, captions, enabled state, tooltips, colours, tab order, stacking, hidden frames, and in-progress edits in host fields must all behave as before. A button must not vanish while its own click is still running.

Today a page of a tab strip gets its widgets the first time it is shown and keeps them from then on. While the page is hidden the model keeps updating those widgets, and a test pins exactly that: a page shown once keeps its widgets and follows the model. The cost is that per-window memory grows with every page visited. Since each page can already be built lazily from the model, I want to reverse the keeping: a page that is left releases its widgets, and showing it again rebuilds them from the current model state.

The simplest idea is to destroy a page's widgets when it is hidden, but that fails in common cases. The windows' Click handler for the strip hides every page and then shows the selected one. A click on the already selected tab would therefore tear down and rebuild the current page for nothing, and the second test now pins that its widgets survive. The page may also be left from a button on the page itself. That button's widget is still on the stack while its Click runs, and it may still be there if the handler waits in a nested loop, as a message box does. So the release has to be deferred until the current input has ended, and it should only happen if the page is still hidden at that point. The page widget itself stays, and only its contents go.

Rebuilding must bring back everything the model holds. That covers text, enabled state, tooltip, back colour, host control values such as the Tag field, and captions drawn on the page through DrawnControls. The drawn set should empty on release and come back at its previous size on rebuild. A hidden frame on the page must come back hidden, with its members still waiting for it to be shown. A frame that was shown once should release its own widgets along with the page. Tab order and z-order are easy to lose on rebuild, because creation order becomes the default. So I will record the Tab-key walk through the page and the order of the page's child widgets, then compare both after a leave and return, including a zOrder change and a nested frame.

Host fields with an uncommitted edit need care. The model probably takes no input from a hidden field, so a tab click has to commit the edit while the page is still showing. It should commit exactly once, whether the field had focus or was typed into without it, and whether the host accepts or refuses. A refusal is reported while the page is visible and must not be reported again when the page returns; the refused text should revert and the reason should appear as the tooltip. When the program switches pages instead, the page keeps the field that holds the edit, and the edit with it, and the edit is committed when the user finishes it with Return.

Rebuilding on every switch moves cost onto the switch path. So I am also caching text measurements in LabelTextUnitWidget until its texts or font change, and sharing decoded pixmaps for pictures that many lamps show. Each of these gets its own test: the label row must lay out exactly like a freshly made row, and every shared picture must still show its own colour. The benchmark gains a page-switch 95th percentile for the windows with a tab strip, so the cost stays visible.

In this file the tests need some helpers: one for the tab bar, one to select a tab and settle, one to make pages follow the tabs as the windows do, and one to map a widget back to its control name. Along with them go the new tests for leaving and rebuilding, for a wait inside an input, for tab order and stacking, and for edits in host fields, plus the reworded test for hiding and showing a page within one turn.